The batch renderer only handles BMP. Asking for PNG, TIFF, SVG or PDF output fails with "the … format is not available". Pages saved as PNG or TIFF cannot be read in at all, or are read through a bitmap-only path. Users want to feed pages in any of the common raster formats and get the result in the format they ask for. A page given as PNG or TIFF should give the same strokes as its BMP twin. The page's resolution should carry through to the output. Oversized pages should be refused with a message giving their size and the limit, and unreadable pages should say why when that is known.

Right now ReadPicture calls RVReadBitmap and returns only a bare RVImageHandle. A zero handle becomes "cannot be read as a picture", with no reason given and no resolution kept. WriteResult turns away every OutputFormat other than Bmp with "the … format is not available". For Bmp it asks the Document for renderResult(frame) and hands that to RVWriteBitmap. The output side is therefore a bitmap writer and nothing more, and the input side discards the page's resolution even though a PDF or TIFF result needs it.

I want to move both ends onto the shared io layer. On input, io::importPicture reads the file through Qt under the kMaxWidthPlusHeight limit. It returns an image, a resolution, and a failure kind. ReadPicture then returns a PagePicture carrying the image and the resolution together. TooLarge gets its own message with the width and height and the limit in pixels. Unreadable keeps the old wording and adds the importer's reason in parentheses when it has one. On any failure I still free in.image, in case the importer left a partial one, and return an empty PagePicture. I convert the path with QFile::decodeName rather than QString::fromStdString so that names the command line gave as local 8-bit bytes survive the round trip.

On output I build an io::StrokeSheet from doc.strokes, its triangle count, the base image size, the resolution and the frame flag, with doc.ensureExportImage() as scratch space. io::writeStrokes draws the strokes itself, so SVG and PDF can be vector output instead of a rasterised result. Bmp goes through the same writer, so every format shares one path. I map each OutputFormat explicitly in a switch so the compiler warns if a new case is missed. Ora stays refused with a clear message until its writer exists, and the options should probably reject it earlier too. WriteResult gains a resolution parameter, so every caller has to pass along what ReadPicture returned. The io atomic-write helper names its temp files from a static generator. The batch renderer writes from several threads at once, so that generator becomes thread_local.

The test should convert the BMP sample to greyscale PNG and TIFF and render all three with the spreads set to zero and a fixed seed. It should require the three _c.bmp results to be byte-identical and to start with "BM". For each of png, tiff, svg and pdf it should check the file's magic bytes. It should also check that the PNG result matches the BMP result in size, with opaque PNG pixels wherever the BMP is black.